The test sources have drifted from the project's formatting style. In this file the `kBtTests` table does not line its entries up in even columns. Other test files have over-long lines, hand-wrapped stream chains and unsorted includes. The test code should match what the formatter produces, so that later edits show only real changes and format checks stay clean.

The `kBtTests` array puts three entries on each line, and the padding after the middle entries does not match from row to row. `NETCOM_REC_BT_RX_TEST` in the first row is padded to a different width than `NETCOM_REC_BT_CARRIER_STOP` in the row below, and `NETCOM_REC_BT_DUT_START` in the last row is also off. So the third column does not line up. The formatter aligns array initializers by column, so I only need to widen the padding in the first and last rows to match the middle row. The entries and their order stay exactly the same. I'm fixing the spacing, not rewriting the table as one entry per line, because the neighbouring `kRfTests` and `kBtModes` tables already use the packed, column-aligned form.

The same reformatting probably touches other test sources as well. That means re-wrapping `QTest::newRow` chains, breaking up long one-line functions and sorting the `<memory>` include. All of it is whitespace or layout only. There is no behaviour to pin down with a new test. The existing test suites should still build and pass unchanged, and a format check should report no differences.